When the root finder isolates a zero of a derivative level between two neighbouring zeros of the next higher derivative, the inner brackets start refining from their midpoint. Only the outermost brackets, the ones reaching to an interval end, get a better first point. For inner brackets, halving then spends many passes closing in from the middle, even though the function values at both ends are already known from the sign determination. Inner brackets should start from a point that is closer to their zero, with no extra polynomial evaluations, so that fewer refinement passes are needed.

Today Ebenen builds, for each level, the list of ends ende from the previous level's funde, computes w = numerik::Naeherungswert(a, f.x) at each inner end and keeps only its sign in vorzeichen (through SicheresVorzeichen) plus the check against klar. Eingeengt then picks a starting point for each Halbierung. If aussen is nonzero it tries Laguerre's step from the outer end. Otherwise it stays at the midpoint from Mitte, and the bisection takes roughly one pass per halving of the bracket width. The values w are thrown away, although they contain exactly the information a secant step needs.

My plan is to keep those Horner values in a parallel vector werte, sized with ende for each level, and pass werte[j] and werte[j + 1] into Eingeengt for the bracket j. For an inner bracket I start at the regula falsi point h.a − wa·((h.b − h.a)/(wb − wa)), where the chord crosses zero. This is usually much nearer the zero than the midpoint, and it costs nothing. I prefer this to a Laguerre or Newton step from one end, because that would need fresh evaluations of the polynomial and its derivatives at that end. The secant point only reuses numbers already computed. I leave the Laguerre branch for outer brackets as it is, because there one end is the interval edge, which has no stored value.

Edge cases matter. werte is assign'ed to 0.0, so the entries at the two interval ends stay 0. Only inner brackets read both values, and both of those are written in the loop over funde. Still, I need to check that the index bounds of that loop really fill werte[j] for every j that an inner bracket uses. The signs come from SicheresVorzeichen, so wa and wb might share a sign, or one might be 0 even though the safe sign says the bracket holds a zero. Then wb − wa can be 0 and the step becomes a NaN or ±inf, or it lands outside the bracket. The same guard as for Laguerre, h.a < y && y < h.b, rejects all of these, because comparisons with NaN are false, and we fall back to the midpoint. The outer condition h.a < x && x < h.b still covers the case where no Double lies strictly inside.

Tests should pin down that the zeros found are the same Doubles as before, since only the starting point changes and not the snap or the final bracket. They should also check that inner brackets with clearly signed, well-separated end values converge in fewer passes. A degenerate case with equal or zero end values should still terminate at a correct zero.